When a hand is played at more than one table, the open-room score pad lists the number of tables but not the IMPs won on the hand. It should show that line. When a hand is replayed, the pad should instead recall the first result and its score, with no IMP line.

The pad built by OpenRoomScorePad already carries " Number of Tables" on row 8 with the count. There is no row 7 for IMPs won. The result records from BridgeHandFile::Results keep only Declarer, Tricks, Score, Auction and Play. So whatever compares a result against the board's other results has nowhere to store the outcome for the pad to read. I'll add ScoreIMP and ScoreMP to HandResultRecord, both North-South's and 0 when not compared, and copy them through in Results. That keeps the pad reading one record instead of working out IMPs again at display time. The pad code itself still needs a look so that it fills row 7 from that value.

Edge cases: the memory file does not compare results, so the line must read "0.00" and not be missing. On a replay via EOSReplayClick and FastClaimClick, rows 3–5 show "Result the first time", " you played this hand", the contract line such as "1~H by South", and the first HandScore. Row 7 is empty there. The test should check both pads.